Processing cost per call is very uneven. A call that completes a hop does all of that hop's pitch detection (the YIN difference sums over every lag) and its splice search at once. Calls that complete no hop only buffer input. With small host blocks, the worst call therefore costs far more than the average, and that worst case is what causes dropouts. I want the heavy per-hop work spread over the calls before each hop, so the peak cost per call falls. The audio output must stay exactly the same for every block size, and also across history replacement, realignment, stream copies and transient mode.

Today `process` splits the input into chunks, appends each one and runs `runHop` while `inputFill` reaches `hopThreshold`. Each hop may call `detectPitch`, which computes squared-difference sums over all lags up to `maxPeriod` on the analysis buffer. It also builds a segment, and that may include a waveform search. Between hops, calls only copy samples. In transient mode, `runHop` also calls `markTransients` after shifting the analysis buffer, so that scan also lands on the hop's call. All the real cost falls in the few calls that contain a hop.

The data a hop reads is already buffered well before the hop fires. The detection window starts at the front of the analysis buffer, and that front only moves when a hop shifts it. So I can start the detection and the splice search early, in calls without a hop, and have the hop finish whatever is left. I would rather not split the hop itself or use a worker thread. Splitting the hop would change output timing. A thread adds synchronisation in the audio path. Doing the same arithmetic earlier on the same samples keeps the output identical.

The hard part is knowing that work done ahead really covers the stretch the hop will read. I'll count samples shifted out (`shiftedSamples`, raised by `consumed` each hop) and keep a `streamEpoch` that rises whenever buffered input is replaced or realigned: in `alignBuffers`, in `replaceHistory`, and whenever the analysis shift would be short because `analysisFill < outputHop`. The input and analysis buffers only shift alike when the segment consumes one output hop. A run is used only if its epoch and window start match. I need two detection slots because the next hop's detection can come due soon after the previous one. `detectForHop` takes the covering run or claims a spare one. It finishes the remaining lags, adds those lags times `integrationLength` to `workAtHops` so `workAhead` can see what the hop itself spent, then frees the slot. `detectPitch` becomes begin, continue to `maxPeriod`, finish on slot 0. Each slot gets its own YIN buffer, sized in `prepare` like `yinBuffer`, and slot 1's index is set there. All of these are cleared in `prepareStopped`.

Transient marking moves from the hop into `appendInput`, so it also spreads out. Marks are made up to `transientScanned` as input arrives. A hop consumes them up to a settled point, and I keep the detector's filter, envelope and `inTransient` state at that point. `replaceHistory` then marks only the unsettled input again, starting from that saved state. Before, it simply copied raw input past `transientScanned` and left earlier marks alone, which would now be wrong because those marks were made from input that has since been replaced. `retune`, `setTransientMode` and `reset` reset the scan and must settle it too. I'll also track where the newest mark lies, so a hop whose scan range holds no mark can skip its scan.

Other parts have to change as well. The header needs the new state and the work-ahead helpers. `copyStreamFrom` must copy the runs, their YIN buffers, the splice run, the counters, the settled transient state and the newest mark; otherwise a copied voice would reuse work that no longer matches its own stream. `process` counts the hops it ran and hands that count and the call's sample count to `workAhead` at the end. `workAtHops` is reset at the start of each call.

Tests should check that output is bit-identical to the current processing across many block sizes, including single samples, blocks larger than a hop, and calls with zero samples. They should also cover `replaceHistory` mid-stream with transient mode on and off, toggling transient mode, `reset`, and `copyStreamFrom` in the middle of a run. A separate check should show that the maximum work per call drops while the output stays identical.